The clock test rig needs a subclass of the shared fake view just to learn which thread put the clock text on screen. The fake also keeps every clock text it has ever received, although callers only ever read the last one. The fake view should record, by itself, the id of the thread that last showed the clock text, so clock tests can check that thread directly. It should keep only the current clock text.

FakeView guards the clock text with a mutex and a condition variable, because that text arrives from the clock thread. It appends every text to the clockTexts_ vector. lastClockText and waitForClockText only ever look at the back of that vector, and both have to handle the empty case. The clock tests also need to know which thread showed the text. For that they wrap the fake in ThreadRecordingView, which overrides setClockText, stores gettid in an atomic, and then forwards to the base. That subclass exists only for this one fact, so I would rather the fake keep it itself. I'll record the thread id inside setClockText with ::syscall(SYS_gettid). That needs the sys/syscall.h and unistd.h headers, plus atomic and cstdint.

I'm making clockShownBy a public std::atomic rather than putting it under the mutex. The test reads it after rig.after(...) without taking any lock, as the old shownBy did. I'll also replace the vector with a single string. Its empty default gives the same result as the old empty check, and the wait predicate becomes a plain comparison. The catch is that earlier texts are no longer kept, so other users of this fake probably need a look to confirm none counts or lists clock texts. ClockRig switches to plain FakeView, and the thread test compares view.clockShownBy with clock.threadId(). That test should keep pinning down that the id differs from the test thread's and matches the clock thread's id.